The C++ sources are formatted inconsistently. Some calls wrap at a narrower width than others, one line runs past the limit, includes are out of order, and operator placement varies. I want one uniform style across the code and tests, so reformatting yields no stray changes and reviews show only real edits. Behaviour must not change.

In this file, two spots disagree with the width the rest of the project now uses, which is probably 120 columns. The `mayRequestWhen` call in `requestForecast` wraps `trigger` onto a line of its own even though the call fits on one fewer line. The `logFeedFailure` call in `handleForecastReply` runs just past the limit on a single line. Elsewhere the same pattern shows up. There are unsorted includes in the headers and tests, and `+` starts continuation lines instead of ending them. The one-line template member in the test would also go onto separate lines. The cause is probably code written under differing formatter settings.

I'll run the formatter over every file rather than fix lines by hand, so the result is whatever the tool produces. Hand edits would drift again. The string literals, arguments and call order stay exactly as they are, so nothing a user sees changes. No new test is needed. The existing weather-feed tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.